Each of our ICU test tools (this fuzz target, the leak-window checker, the sequence tests, the small workload program) opens with its own block of short aliases for the wrapper classes and its own helper that turns a void* handle into a UnicodeString. The copies have drifted: in one file NF means the number formatter services, in another the factory, and some tools still spell out long class names. We want every tool to share one set of short names and handle accessors, so the same abbreviation always means the same class. The tools should still build and behave exactly as they do now.

The fuzz target includes the C wrapper header directly, then declares its own using-aliases: SF, SS, RF, RS, NS, PS, DF and DS. It also defines a static str(void*) that casts a handle to UnicodeString&. Several spots still use the full class names: QOVAUnicodeCodepageConverter for open and close, and QOVAUnicodeNumFormatterFactory and QOVAUnicodeStrToNumFormatterFactory for make, makeCopy and destroy. The regex function casts the matcher handle to icu::RegexMatcher* itself so it can call setTimeLimit. None of this is wrong in itself, but the same pattern is repeated across the tools.

The need comes from that repetition. The leak checker carries a longer alias list that includes NF and PF. The sequence test reads NF as QOVAUnicodeNumFormatterServices, so in that file NF::FormatDecimal is a services call. In the leak checker NF is the factory. A reader moving between files has to recheck what each abbreviation means. The unit tests also have their own accessor, qtest::ustr, which does the same job as str. I want a single header that owns the wrapper include, the fixed meaning of each abbreviation (factories as xF, services as xS, and a name for the codepage converter), and the handle accessors.

The file itself hints at two other routes. One is to keep the local aliases and only fix the NF clash. That leaves four copies to drift again. The other is to move everything into qtest. But the fuzzer and the leak checker probably do not link the gtest-based helpers, so a separate, test-framework-free header fits every tool better. In this file I switch the include, drop the alias block, and take str with a using-declaration so the many unqualified str(...) calls still read as before. Every full class name becomes its short form: CV for the converter, NF and PF for the two number factories. The raw RegexMatcher cast becomes a call to a shared matcher accessor that probably returns a reference, since setTimeLimit is called on it with a dot.

There are a few edge cases. The short names have to be visible at global scope, or brought in by the header, because this file uses SS::, RS::, NS:: and the others with no qualification and I am removing the local declarations. The local str has to go, not sit beside qkit::str, or the using-declaration would conflict with it and the file would not compile. terminated and the CHECK macro stay local because they belong to the fuzzer. I should check that the header does not define a CHECK of its own.

The other tools need the same treatment, or the inconsistency simply moves. The leak checker drops its list and str. The workload program uses SF, CV, RF, RS, NF, PF, DF and DS. The sequence test switches from NF to NS for the services calls and from the factory's long name to NF. It also uses qkit::str in place of qtest::ustr. qtest::ustr may then have no callers, which still needs a look.

This is a pure rename, so the test is that behaviour stays as it is. Every tool should compile against the new header. The unit and sequence tests should pass unchanged, and the workload output should stay byte-identical. A short fuzzer run under AddressSanitizer should hit no new traps or reported leaks. A compile-time check that NF names the number formatter factory and NS its services would pin the meaning down so it cannot drift again.